The PNG fan-out program in the race-detector corpus has no case where shared data is built through a function-local static's initialiser. The corpus now defines a STATIC_INIT variant, and this program needs to take part in it. In that variant the gradient should not be built by `main` before the workers start. It should be built by whichever worker asks for it first, and the others should only read it once it is ready. The language guarantees that ordering, so the case is race-free, and a detector that flags it is giving a false report. The variant should be documented in the file's header comment alongside the others.

Today `main` callocs the gradient's pixels, calls `fill_gradient`, and hands `&gradient` to every worker through `png_job_t`. Each worker takes `job->image`. The gradient's writes all happen before `pthread_create`, so thread creation orders them, and no worker ever initialises anything itself. The new STATIC_INIT variant, `variant::static_init`, is meant to exercise a different edge: the guard around a function-local static, which libstdc++ implements with atomics and a futex. That is a kind of synchronization some detectors may not model. To test it, the writes have to move into the initialiser and run on a worker thread.

I'll add a helper, `built_gradient()`. It holds a static pixel array sized `gradient_width * gradient_height` and a static `bitmap_t` initialised by a lambda that wraps that array and calls `fill_gradient`. It returns the bitmap's address. I keep the pixels in their own static array rather than calloc-ing inside the lambda. That keeps the initialiser's writes limited to the filling itself, and no allocation failure path has to escape the initialiser. In the worker, `image` becomes `variant::static_init ? built_gradient() : job->image`. Because `static_init` is a constexpr bool, the other variants behave as before. The helper is marked `[[maybe_unused]]`, though the ternary in the worker references it in every build.

`main` has to stop building the gradient in this variant. Otherwise the pixels would be written twice, and the write that mattered would sit before thread creation, which defeats the point. I'll construct `gradient` with null pixels and the contract's dimensions. The calloc, its -1 return on failure, and `fill_gradient` will run only when `static_init` is false. The job still carries `&gradient`, but with null pixels in this variant, and the worker never reads it there. The free path at the end of `main` probably calls `free(gradient.pixels)`. I need to check that, since `free(nullptr)` is fine but any other use of the pixels would not be.

A test should check two things. The STATIC_INIT build should produce a PNG identical to the other race-free variants. And a correct detector should report no race in this build. Any report is a false positive that comes from the static-init guard.